The load/save benchmark carries its own copies of plumbing that the tests already need. Both plain baselines read the whole file into memory with the same inline block, and the host-file fixture builds its own temporary folder from a random number, writes the generated file by hand, and removes the folder itself. This duplication makes the benchmark harder to read and easy to let drift from how the tests handle scratch folders. The benchmark should measure exactly what it does today, with less local code and with scratch folders handled the same way as elsewhere in the test support.

Right now `PlainReadWrite` and `PlainDurableReadWrite` each open an `std::ifstream` at the end of the file, size a string from `tellg()`, seek back, and read the bytes. The two blocks are identical. `HostFile` builds a path under `fs::temp_directory_path()` with a `std::random_device` suffix, creates the folder, and writes `MakeHostIni(approxBytes)` through an `ofstream`. It removes the folder with `fs::remove_all` in its destructor and deletes copying by hand. None of this is specific to benchmarking.

For the read, I'll move the duplicated block into a small local function, `ReadWhole`, that returns the bytes. It keeps the same steps: binary open at the end, a buffer of the reported size, a seek to zero, and one read. The timed work in both baselines should therefore stay the same. I'm keeping it local to this file rather than using a shared helper because it is a baseline measurement, and I want its exact I/O pattern visible next to what it is compared against. A file that fails to open is handled the same way as before, since the sequence of calls doesn't change.

For the folder, the test support has a scratch-folder type, `korvix::testsupport::ScratchDir`, plus a `WriteAll` helper. It probably owns creation, unique naming and cleanup, so I'll make it a member with a default initializer using the prefix "bench-load-save", in place of the hand-made path. Because a default member initializer runs before the constructor body, `Path()` is valid when the body calls `WriteAll(Path(), MakeHostIni(approxBytes))`. `Path()` becomes `m_dir.File("Halverd.ini")` and `Folder()` becomes `m_dir.Path().string()`. I'll drop the explicit destructor and the deleted copy operations. Whether `HostFile` stays non-copyable then depends on `ScratchDir` itself, and I need to check that it refuses copies. Otherwise two objects could delete the same folder.

A few other things need checking. After this, `std::random_device` and perhaps the `fs` alias may no longer be used in this file, so the now-dead includes or aliases should be tidied up if nothing else needs them. I also need to confirm that `WriteAll` writes in binary mode, as the old `ofstream` did, so the generated file keeps the same bytes and size. And I should confirm that the scratch helper's naming avoids clashes when benchmarks run repeatedly or in parallel.

To verify, I'll run the benchmark and check that `BM_LoadSave` and both plain baselines still run against a file of the expected size. The durable variant should still sync both the file and the folder returned by `Folder()`, and no "bench-load-save" folders should be left in the temp directory afterwards. Timings for the plain baselines should be in line with before, since their read path hasn't changed.